Only the loan calculator opens today. The accelerated payment, affordable house and compound/simple interest calculators have menu entries and toolbar buttons, but choosing them gives no window. Users need all three to open like the loan calculator does.

Right now RegisterCalculatorWindows registers a factory for CalculatorKind::Loan only. The shell probably looks up a factory by kind when a menu item or button is chosen, so AccPmt, AffHse and Interest produce nothing. The form classes TcalcAccPmt, TcalcAffHse and TcalcInterest now exist, each constructed from an owner QWidget. So the fix is one lambda per kind, following the loan pattern, plus their headers. I'm keeping the single registration function as the one place that maps kinds to windows. Having each calculator register itself from its own file would spread the wiring around and make the order harder to see.

The new tests open windows through the harness by menu action name and kind, for example "mnuAffordableHse" with AffHse and "mnuCmpSimpleInt" with Interest. They check that the action and button are enabled, and they check the window's objectName and a numbered title such as "Compound/Simple Interest Calculator 1". That pins down that each kind builds the right class. I still need to confirm that the kind enum already has these three values and that the build lists the new sources.